Opening a connection decides whether to ask for a password by looking for user, password and trusted-connection keys in the connection string. It matches only a couple of exact spellings, so keys written in another letter case (for example "Uid", "Pwd" or "trusted_connection") are missed. The result is that the login prompt may ask for a password that was already given, or receive no user name. Key matching should ignore case, as connection-string keywords are case-insensitive.

In TDataConnection::Open I loop over the parsed items and compare item.Key against literal spellings: "UID" or "uid", "PWD" or "pwd", and only "Trusted_Connection". Any key in another casing slips through. A string with "Pwd=..." leaves hasPassword false. Unless trusted is set or target.DatabaseFile is non-empty, I then go into the password path even though a password was supplied. "Uid" likewise leaves user empty for the prompt.

Adding more literal alternatives can never cover every casing. So I upper-case a copy of the key, ASCII letters only, which is enough for these keywords and stays independent of locale. Then I compare against "UID", "PWD" and "TRUSTED_CONNECTION". The key becomes a mutable copy. item.Value stays untouched, so the user name keeps its case. I still need std::transform available through <algorithm>; probably I should include it explicitly. A test should pin that "Pwd=" or "TRUSTED_CONNECTION=" suppresses the prompt, and that "Uid=sa" passes "sa" to OnLogin.